The simulator's resource-monitor messages come in only one shape. They always use the current gpus form, and the memory figure sits at one of two fixed values. Real ComfyUI setups also send the older device-list form, in megabytes with a CPU entry, and a real card's memory use wanders a little between messages. That means client code for the older form and for noisy readings cannot be tried against the simulator. The command-line program needs a way to choose the message form and to turn on small drift in reported memory, like the other options it already takes.

The command-line entry point reads its arguments through SimArgs. It has a list of options that take a value and a list of boolean flags, and it builds a JSON `changes` object. It then checks that object by applying it to a scratch ComfyUiSimOptions with applyComfyUiOptions, inside a try block that catches std::invalid_argument. Crystools support is already there as `--crystools` and `--crystools-ms`, mapped to `crystools` and `crystoolsMs`. The option struct is getting two new settings, a form that is "gpus" or "devices" and a drift boolean, and applyComfyUiOptions is learning to accept them. The program itself has no way to set them yet, so the demo and any test that runs the binary can't reach them.

I'll add `--crystools-form` as a value option that passes its string straight through as `crystoolsForm`. I won't check the string here. The shared applyComfyUiOptions already rejects anything other than gpus or devices with the message "crystoolsForm must be gpus or devices". The existing try block applies `changes` to the scratch options, so a bad value gets reported the same way as the other bad options. Checking it in two places would let the two drift apart. `--crystools-drift` becomes a plain flag that sets `crystoolsDrift` to true, following the pattern of `--cpu` and `--forever`.

The new names have to go into both the header comment at the top and the kUsage string, or the help text falls behind. I'll wrap those lines the same way in both places. I won't make `--crystools-form` imply `--crystools`. The two settings stay independent in the options, as `crystoolsMs` already is, so the form only has an effect once the monitor is switched on.

For edge cases: an empty value is skipped, as with the other value options, so the default "gpus" remains. Passing `--crystools-drift` without `--crystools` is harmless; it is stored but no messages go out. Combining `--cpu` with the gpus form makes the monitor report a CPU device with values of -1. With the devices form, the monitor always lists both the cpu and cuda entries, and the `cpu` setting doesn't change that.

Tests at the library level already cover both forms, the CPU case and rejection of a bad form through setOptions. What's left for this program is checking that `--crystools-form devices` reaches the options, that something like `--crystools-form list` makes the program fail with the usage error instead of starting, and that `--crystools-drift` is accepted as a flag and not mistaken for a value option.